Today the only way to get a tree's flattened sections is to build a whole Section through to_section. A new store of shared, hash-consed trie nodes needs the same entries, in the same path order with the same merge rules, without building an intermediate Section first.

The flatten_into routine walks the tree with an explicit pending vector and a stack of groups. Siblings with equal path elements are merged into one group, with the last member supplying the value. Because the walk writes straight into a Section::Builder, any other consumer would have to build a Section and then read it back. I want to pull the walk out behind a visitor with enter(element, node, order) and leave(). Then to_section becomes one consumer, a small writer that tracks depth and calls move_to and set. The node store can be another consumer. Copying the walk into a second place would let the two drift apart on ordering and merge rules, so a shared walk is better. Making the visitor's destructor protected and non-virtual keeps callers from deleting one through the base.

The contract needs to state that the root gets enter() too, with an empty element. Each enter() is matched by exactly one leave(), issued after all of that path's descendants. While I'm in the sort, I'll compare elements by a big-endian eight-byte prefix first to make comparisons cheaper. Ties still fall back to comparing the full strings, so order is unchanged. Tests should check that to_section output stays identical. They should also record the enter and leave sequences, covering equal-element sibling merging, empty elements, and elements that share their first eight bytes.